The benchmarks time the channel-name tools only through the store, so nobody can tell how much of the capitalisation tool's cost is the naming rule itself and how much is store work. We want a benchmark that times just the capitalisation rule on playlist-like names.

The existing benchmarks, such as BM_CapitaliseAllChannels, BM_StoreRewritesEveryName and BM_FindNothingInAllChannels, all time whole tools against the store. I am tuning the rule code in the rename helpers, with things like the ASCII set gathering bits in locals and a code-point count that stops at a limit. For that work I need a figure for editing::rename::capitaliseText alone. Otherwise a gain in the rule is lost in SQL and transaction time. So I add BM_CapitaliseRuleOnly. It builds kChannels names that rotate through three shapes: plain Latin ("sport hd"), Latin with a diacritic ("čt sport") and Cyrillic ("первый канал hd"). Each has the index appended, so the ASCII and beyond-ASCII paths are both exercised.

The name is passed as both the text and the deciding name, which is how the capitalisation rule in the new test treats the name column. I use channelReplacements(), the same replacements that test passes. To keep the work from being optimised away, the benchmark sums the result sizes and feeds the total to DoNotOptimize. It runs four iterations in milliseconds, next to the others, and needs no store fixture.